The small struct that says who a log line is about is named just `Peer`. That name reads like a live connection or party, not a few descriptive fields. It probably also collides with, or is confused with, other peer notions in the project. The type needs a clearer name that says it only describes a peer, and every use must follow.

Today `Peer` holds a `ConnectionId`, an address `string_view` and a name `string_view`. Both are left empty where they are not known. It is passed only as a description to `Outbox::log`, whose default formats it into a line through `note()`. The lobby builds it at a few places: refusing an address with too many connections, refusing a login, removing a user, and inside `Lobby::log`. The bare name promises more than a bundle of borrowed views. A transport or test that has its own peer type would probably clash with it. So I am renaming it to `PeerInfo`. I am not wrapping it in a namespace or adding an alias, because a plain rename keeps one spelling everywhere.

The declaration in the interface and the definition of `Outbox::log` must change together. Otherwise the definition no longer matches the declaration and does not compile. Every brace-initialisation in the lobby also has to follow. Any other `Outbox` subclass that overrides `log` needs a look too. Behaviour does not change: the existing tests should still pass and expect the same log lines. I am only reflowing some long lines in the limits tests while I am there.